Mappers get into GetMapper's name chain through static objects in each mapper's source file that run while the library loads. As a result, the chain's contents and order depend on static initialisation order, and no single place shows what is in it. Several mappers whose modules have landed, such as Account, Person, Cardholder, Visitor, Segment and LoggedEvent, are still listed as unbound, so their classes get an empty factory. I want the bound table to be the one source of truth, with the chain filled from it in a known order. Mappers reached only through their factory should stay out of the chain.

Today the bound table in this file pairs each mapper class text with a MapperFactory and nothing more. Getting into CWmipMapperRegistry's name chain is a separate mechanism. Files such as the alarm definition, authentication mode, camera group link, requestable reader and reader input/output mappers each define an anonymous NameChainEntry whose constructor calls CWmipMapperRegistry::AddToMapperChain during static initialisation. This has three problems. Membership in the chain is decided in dozens of files rather than in the table. The order is whatever the linker and loader produce. A mapper can be bound without being chained, or chained without being bound, and nothing notices.

The second problem is a stale kUnboundMappers list. Account, Directory, the person, cardholder, visitor and directory account associations, the multimedia object mapper and its two associations, Person, PersonSecondarySegments, the segment, segment unit, segment group and group member mappers, Visitor and LoggedEvent all have headers available now. They are still registered with an empty factory, so the registry builds nothing for their classes.

My plan is to make the binding carry everything the chain needs. That means the mapper class text, the WMI class name, the factory, and a flag saying whether GetMapper's name chain builds it. The struct moves to the header so callers can see it. Two small templates, Bind<Mapper> and BindOutsideChain<Mapper>, fill the struct from Mapper::GetWMIClassName() and &Mapper::CreateMapper. The entries then cannot mismatch a class with another class's factory. A new MapperBindings::AddBoundMappersToChain walks the table once and calls AddToMapperChain for the flagged entries, in table order. The schema's single initialiser calls it. This replaces every NameChainEntry, and those structs and their registry includes come out of the mapper files. I prefer this to keeping self-registration and only adding the missing mappers. Self-registration would keep the order uncontrolled and still leave two lists that can drift apart. The skeleton base template gives each mapper the same static GetWMIClassName and CreateMapper, so the Bind templates can rely on that shape.

Some mappers are reached only through their registered factory and must not join the chain. These are EventSubtypeParameterLink, PTZPreset, VideoLayout, VideoLayoutSource, VideoRecorder, VideoTemplate and WorkStation. Putting them in the chain could let GetMapper match their class names where it should not. I think none of them self-registered before, but I still need to confirm that for each one so behaviour does not shift. I am also sorting the table alphabetically and tidying the includes to match. That changes the chain order compared with load order. I need to check whether GetMapper's lookup depends on chain order, for example first match wins on overlapping names. If it does, alphabetical order has to be acceptable or the flagged entries need reordering.

There are edge cases. Any mapper file I miss that still has a NameChainEntry would register twice once the table pass runs, so I must search for every remaining AddToMapperChain call outside this file. AddBoundMappersToChain must run exactly once and before any GetMapper call. The header comment should say that only the schema's initialiser calls it. Every name that moves into the bound table also has to leave kUnboundMappers. The header comment needs updating to say a landing module adds a Bind<Mapper> entry.

Tests should check several things. The bound and unbound name lists should be disjoint and contain no duplicates. After AddBoundMappersToChain, GetMapper should resolve every in-chain binding's WMI class to a mapper from its factory. The out-of-chain bindings should not be resolved through the name chain but should still be built from their factory. A newly bound class such as the Visitor or LoggedEvent class should now get a real mapper instead of none.